A JSON file that is not valid UTF-8 and has no UTF-16 byte-order mark, such as a file saved in the system code page, goes to the parser as raw bytes, with or without a UTF-8 mark. The line readers decode such files in the system code page, so the JSON reader's text disagrees with theirs, and the repair pass can see different text from the first parse. Every reader should decode a document the same way, and its output should always be valid UTF-8.

Today `ParseFile` looks only at byte-order marks. A UTF-8 mark means parse in place from offset 3, a UTF-16 mark means decode and parse the owned text, and anything else is parsed in place from 0. Whether the bytes are valid UTF-8 is never checked, so system code page text reaches the parser undecoded. `RepairJsonText` reads the file through `ReadAllText`, so its view of the bytes can differ from the first parse. `AppendAnsiAsUtf8` also has a gap: under a UTF-8 system code page, invalid bytes go through `AnsiToUtf8`, and I can't count on that returning valid UTF-8.

I'll put the decision in one place. `DecodeDocumentText` follows this order: a UTF-16 mark selects `DecodeUtf16`; otherwise an optional UTF-8 mark is skipped, and the rest is used as is if valid, or else decoded in the system code page. `DocumentIsUtf8` tells `ParseFile` when the bytes after `skip` would come back unchanged, so the usual case still parses in place without a copy. The repair pass then calls `DecodeDocumentText` on the raw file bytes, which keeps the two passes in step by construction rather than by keeping two code paths matched.

For `AppendAnsiAsUtf8` under a UTF-8 code page, I walk the bytes with `NextUtf8` and emit U+FFFD for each byte where it fails. Whether `NextUtf8` leaves the pointer in place on failure still needs a look, because the recovery step depends on it. Edge cases: a UTF-8 mark followed by invalid bytes drops the mark and decodes the rest, and an empty file counts as UTF-8. Tests should cover a code-page file with high bytes, a marked but invalid file, both UTF-16 marks, the U+FFFD replacement, and repair seeing the same text as the first parse.